Header comments across the runtime bridge files each list their runtime selectors by hand. These lists drift from the actual registrations and are scattered over many files. The selectors of each class or category should be documented in a single shared reference, and the headers should point to it so there is one place to keep accurate.

This header's comment lists three long runtime selectors that the category puts on VXInvocation: the unarchive-placeholders one and the two that replace object placeholders with an ObjectUniqueIdIndexer. Many sibling headers do the same for their classes, for NSArray and for NSDictionary. Each list is a hand copy of what registration code defines. Nothing ties the copy to that code, so a renamed or added selector leaves the comment stale. I'm moving all of these lists into docs/runtime-faces.md. Here the comment becomes a one-line pointer that says the selectors are listed under VXInvocation, matching how the NSArray and NSDictionary category headers say "under NSArray/NSDictionary".

The semantic notes above stay in the header: how the null object is dropped as receiver or argument but kept inside lists and dictionaries. Those describe behaviour, not the face. The doc file has to actually contain a VXInvocation section with these three selectors. Each entry should be checked against the registration code so nothing gets lost in the move. There is nothing to test in code. At most, a doc check could confirm that every registered selector appears in runtime-faces.md.